When a grid has keyboard focus, its current cell does not show the background colour a window gave it. The style lays its translucent focus fill over the cell, so a cell coloured orange for an exceedance looks a different colour when it is current. A cell's colour should read the same wherever the focus is. The current cell should still be marked, as the older grid control did it, without changing the fill.

The grid's views are QTableViews over the store and paint their cells with the default styled delegate. When the view has focus and a cell is current, the option carries State_HasFocus. Some styles answer that with a translucent focus fill drawn over the cell's background role, which blends with the colour set through setCellBackColor. The colour is the information here, such as an exceedance, so the blend is a real fault and not just a cosmetic one. I want a small delegate subclass set on each view that clears State_HasFocus before calling the base paint and then draws a one-pixel dotted rectangle in the palette's WindowText colour, inset by one pixel on the right and bottom. Setting the background some other way would not help, because the style draws its fill on top of it. The outline keeps the current cell visible the way the old grid control showed it.

The test has to make the focus state really happen. Styles often draw it only after a keyboard focus change, so it shows the window, waits until it is active, sends a Tab and sets focus with TabFocusReason. Then it makes (1,1) current and checks that the view has focus. It samples pixels a few pixels in from the left edge and near the top-right corner, away from the dotted frame, and expects exact orange at both.